Two runs of the program on the same folders can overlap today. Both write to the course, and both may finish an interrupted table swap, at the same moment. A second run should wait or be refused before it writes anything. The gradebook backup test must still pass once the program keeps its own lock files.

Main calls FinishTableSwaps on the course path and then Dispatch, with nothing to stop another run doing the same on the same folder. I am adding a run-folder lock, taken right after DumpSettings. If it cannot be had, the swap recovery is skipped and the run returns kOperationFailedStatus instead of dispatching. The swap has to sit behind the lock as well, because finishing a half-done swap while another run is swapping would corrupt it. The lock files probably live under a scratch tmp folder named after the program, inside a locks subfolder.

That breaks the precision backup test. It asserts that nothing was written outside the backup folder except tolvarin.log and the test's own top-level files. I will widen that filter to let through paths that start with "tmp/tolvarin-" and contain "/locks/". The filter should stay narrow so that stray writes anywhere else are still caught. A separate test should probably pin down that a second concurrent run fails without touching the course.